Running the CLI's `info` command on a plot file can leave that plot file empty. Measuring encodes the job into the work folder's cut-from-file target, and an earlier run may have left that target as a second name for the plot file itself. `info` must leave the plot file as it was. When a job is refused, the error should also say why.

In MeasureJob, I put the input into the job's CutFromFileTarget. I try LinkFile first and fall back to CopyFileOverwrite. An earlier measure probably left the target hard-linked to this same plot file. `info` encodes the job twice, so this can happen within a single run. In that case the overwriting copy truncates the shared file before reading it, and the plot file is emptied. I don't want to compare paths or inodes to detect this. Removing the target first is simpler: it drops only the extra name, the input stays intact, and the link or copy then starts fresh. If the target doesn't exist, the remove just fails and that is harmless.

For the refusal path, I keep the outcome of driver.OnJobReady in a variable. Then the message can start with RefusalReason(outcome, input), which probably comes from cli/cut_command.h and so needs that include. The existing "was refused; nothing to measure" text stays. The test should run `info` on a scratch copy of sign.plt and check that the file's contents are unchanged afterwards, as well as checking the output lines.